Writing over an existing file today survives a failed write but not a killed process. If the process dies partway through, the name can be left pointing at a half-written file or at nothing. The whole-file writer should switch the name over in a single file-system step, so that at every moment it holds either the old file or the whole new one. It must still keep the file's links, other names and permission bits. Work files left by a lost process should be cleaned up by a later write. The module's write tests must keep pinning down what a cut write leaves behind.

Today a write over an existing file first puts down a new file beside the target. It then puts down a copy of the old bytes and writes the new bytes over the old through the file's name, putting the old bytes back if that fails. Writing over the file in place is what keeps a symbolic link a link and hard links one file. It also means a kill during that step leaves the target half-written. I am reworking the shared writer so that a whole copy of the old bytes stands in under the name. The file itself takes the new bytes through a second name and then takes its name back. A brand-new name is just one file moved into place.

That changes how many files a write puts down, and these tests count them through LimitFileWritesForTests. Over an existing file there is no leading new file any more. The copy of the old bytes is now file 0 and the new bytes into the file are file 1, where they were 1 and 2. The settings writers still put down the profile functions' copy first, so their offsets differ from the presets writer's. I'd rather not hard-code two tables. I give each writer a filesBefore count (1 for both settings writers, 0 otherwise) and add it to the cut index.

For a link to a name not made yet, the write is now a single file. The call drops its second argument, so the limit applies to that one file, and the test still expects ENOSPC with nothing made and the link left in place. For the cut cases, the expected state stays the same: the target keeps mode 600 with two names, its old bytes, and no stray files beside it.